Text drawn with the wrapped-label and measurement helpers goes to ImGui unchanged. Some characters then render wrong, probably because the font atlas lacks them. Labels should draw only glyphs the font can show, and measured heights should match what is actually drawn, so layout stays consistent.

Right now wrapped_label pushes a font from font_of_size, a colour and a wrap position, then hands the raw string_view to ImGui::TextUnformatted. text_height likewise passes the raw text to ImGui::CalcTextSize with the wrap width. Characters the atlas probably cannot render are passed through as they are, so they come out wrong. I will add a helper, atlas_text, that maps text into a form the atlas can draw. It returns a string_view and takes a caller-owned std::string, so that when nothing needs changing it can return the input without copying. When it does rewrite, it can return a view into that storage, which stays alive for the draw call.

Both the drawing path and the measuring path must use the same transformation. If only drawing changes, text_height would measure different bytes than those drawn, and wrapping and heights would drift. record_text keeps receiving the original text, so anything it records still holds the caller's string rather than the drawn one. A test should check that text_height agrees with the drawn result for strings with unsupported characters, and that plain ASCII passes through unchanged.